Opponent cars sometimes stall for about eight seconds. On some tracks a car runs wide off a diagonal's step, backs out of reach of its way point, and then circles it without ever getting there. Backing off should leave the car facing its target and let it make progress, not pointing away from it.

Right now BackOffSteering returns TSteer::None whenever speed is at or above zero. Only a reversing car is steered, and it gets the mirror of SteeringDecision. A car that arrives at the stuck watch still rolling forwards, because it is circling a way point it cannot reach, brakes with its wheels straight. It ends up facing away from the target and still has the whole turn to make. I'll keep the early return for a car at exactly zero speed only. A car rolling forwards gets the plain SteeringDecision towards the target, and a reversing car keeps the mirrored answer. I could also return None for small positive speeds, but that keeps the same flaw at lower speeds.

The steering test cases have to change. The 0.5 speed case with the target ahead and to the right, which expected None, now expects Right. I'll add a fast forward case with the target behind and to the left, which should give Left. A zero speed case should pin down None. The header comment needs rewording to match the new rule.

BackOff in the enemy car probably also needs to count a way point it reaches while backing off, so that it doesn't turn round to come back to it. The stall run should cover the races where the circling showed up.